The startup-translation test for the shipped language file does not set up the entity module, but the real program does so before its main window reads the block library. The test should build forms the way the running program does, so its results reflect real startup. The header comment on line endings also needs to say plainly that the file keeps CR LF.

theShippedFileTranslatesEveryFormAtStartWithoutError installs an error reporter that collects messages. It then sets the program folder to DataFolder() and builds every form from RegisteredForms(), translating each one. It never calls InitializeEntityModule. The program does call it before its main window reads the block library. So any form that reads that library at construction probably runs here without the module set up. It could then report errors that never happen in the real program, or skip work the real startup does. I will include kernel/entities/EntityModule.h and call InitializeEntityModule() right after the reporter is installed and before SetProgramFolder, matching the program's order. The call should be safe to repeat across test runs, but I still need to check whether it is idempotent.

The test should still check that no errors are collected while every registered form is built and translated. I am also rewording the header comment so it simply says the file keeps CR LF line ends. That is what the check actually enforces; the old mention of Windows-made language files described the origin of the line ends rather than the rule.